On a busy machine the virtual adapter's answer stream runs dry too often. Its playback queue is only about 40 ms deep, so a late scheduler tick leaves the sink playing silence. The capture then sees gaps, resyncs and may stop the run. The adapter should tolerate stalls of roughly 100 ms without its output running dry.

The playback stream of the adapter asks PulseAudio for a tlength of kBlockFrames * 4 * 8 bytes. With 55-frame blocks of 16-bit stereo at 11025 Hz, each block is 5 ms, so the queue holds 40 ms. The record side uses a 5 ms fragment, and prebuf and minreq are one block. Other parts of the work now model a busy machine whose ticks can arrive up to 150 ms late. The capture side also gets a longer zero pass and more resync tolerance. A 40 ms queue empties long before such a stall ends, and the sink fills the hole with silence. I raise the target length to 20 blocks, which is 100 ms, and update the comment to say so. Everything else stays as it is.

I keep prebuf and minreq at one block, and I leave the record buffer alone. The point of the short buffers is that the answer tracks a new grid step within tens of milliseconds. A deeper queue adds latency, but the zero pass at the start of a run grows from five ticks to six. Its comment says answers must come back within the pass less 100 ms, so the extra 60 ms probably fits. A test should run the simulation with busy set and several seeds. It should check that runs still finish instead of stopping on resyncs.